The command-line tool only knows the Marvek 2.0 controller and the ESP relay. Owners of Marvek 1.1 and Marvek 3.0 boards cannot configure them from the CLI. Both models should be listed and fully usable there, each with its own settings table and relay bit layout.

Right now modelList in the CLI models file has two working entries. One is DevMarvek2_0, paired with marvek2_0Table and BitLists::controller2_0. The other is DevEspRelay, with null table and bits. Each entry is a factory lambda, a table accessor and a bits function, so supporting another board just means adding a row. I don't need any new dispatch logic. I'll include the 1.1 and 3.0 device headers and their table headers, then add rows for DevMarvek1_1 and DevMarvek3_0.

Both of these boards probably have six relays, so I'll point them at BitLists::sixRelays instead of writing a separate bit layout for each. That function still needs a look to confirm it fits both boards' BoardFeatures. I'll keep the list in version order, with 1.1 before 2.0, then 3.0, then the ESP relay. If anything selects a model by its position in the list, this shifts 2.0 from first to second, so I have to check that.

The new tables may need default text in some fields, which is what the Row::initially helper is for. A test should build each model through its factory, check that its table loads, and check that the six-relay bit lists come out with the expected entries.